The SCTP throughput benchmark gives MB/s, packet rates and CPU seconds per GB for each pairing, message size, stream count and loss rate. When a run is slow it does not say why. I cannot see where the association sat idle waiting for a timer after a loss. I also cannot see whether the CPU went into user code or into kernel time and context switching across the pipe and threads. I want a way to ask the benchmark for packet-level evidence of stalls, or for a full packet trace of each run. I also want the CPU figure broken down enough to tell protocol work from thread and scheduling overhead. With that I can diagnose slow rows instead of guessing.

Today the benchmark times each RunOne with the wall clock and measures CPU with a single CpuSeconds() call. That call sums user and system time from getrusage. The row therefore has only a total CPU-per-GB figure. Runs with 1% loss can be slow because of retransmission timeouts, and a throughput number cannot show that. The argument loop also steps two at a time and expects every option to take a value, so it has no room for a flag without one.

For CPU, I will replace the scalar with a small usage record: user time, system time, and voluntary plus involuntary context switches from the same rusage. From that I derive the system-time share of the run's CPU and the switches per MB transferred. Both are cheap to collect and say directly whether overhead is in the kernel or the scheduler. I guard the share against zero CPU so a trivially short run does not divide by zero. The table header and row format each gain two columns, sys% and csw/MB, and they must stay aligned.

For packets, the pipe library can already take a tap, and the trace helper has a Recorder. Connect will build its pipe with options carrying gTrace->Tap() when tracing is on. I keep the Recorder as a global pointer because Connect and the print loop both need it, and threading it through every signature would be noisier. The Recorder's Tap now takes a fate as well, so each entry knows whether it was dropped, duplicated or held back. The pipe reports that fate after the loss and reorder decisions, and no longer before them. PrintStalls can then mark lost packets, which is the point of looking at a stall. The trace helper also needs to describe I-DATA chunks, since the I-DATA runs would otherwise show opaque chunks. That change lives in the other file.

The stall report walks the entries and finds gaps between consecutive packets of at least 50 ms. For each one it prints up to four packets before the gap and up to three after it (the loop stops at i+3, so the packet at index i is the third-to-last printed). It clamps at zero and at the end of the list. I use the per-run entries and call Clear() after each row, because otherwise stalls from one run would bleed into the next and the millisecond offsets in Trace would start from the first run's first packet. --trace-all prints the full trace with SIZE_MAX as the count before the stall list. These are separate flags rather than a verbosity number, so the option loop must accept valueless flags. I rewrite it to step one argument at a time. Valued options consume the next argument only when one exists, so a trailing --mb with no value is ignored rather than read past argv.

Tracing copies every packet under a mutex. That perturbs the throughput and CPU it is diagnosing, so it stays opt-in and the default path is untouched: with gTrace null, no tap is installed. The handshake packets are probably recorded too, since the tap goes in at pipe creation. That is harmless and may even help.

To check it, run with --trace on a lossy setup and confirm that stalls appear with [LOST] markers near them. Confirm that a lossless run prints none, or few. Confirm that consecutive rows do not share entries. Also check that the column widths still line up and that --mb, --filter and --timeout parse as before, in any order alongside the new flags.